On a loaded host, the program can stop running for longer than the instrument's reply timeout while the instrument keeps working. When the program resumes, the reply check runs long after it was due. It runs before the program has read what arrived in the meantime, so it calls the instrument silent and cuts a sweep that would have come back whole.

Separately, when the user stops or aborts the sweep that a silence or lost-points fault cut short, and continuous sweeping then starts a new sweep once the link is back, the status keeps blaming the instrument. The new sweep never met that fault.

Only the instrument's own faults should be reported.

Today `WatchReplies` fires when its timer comes due. It returns if there is no sweep. It first reads records the reply thread has already taken. If the power meter is reading or being renewed, it schedules itself again from now. Otherwise it goes on to judge the instrument silent. None of this looks at how late the check itself runs. If the host stalled past `ReplyTimeoutMs`, the elapsed time is the program's absence, not the instrument's. The link's reader may not yet hold what the instrument sent during that time.

So I capture `WatchDueMs` right after clearing `WatchPending`. I read it before the early returns and the record reading, which could probably schedule a new watch and move it. Then, after the power meter case, I ask `TDeviceDeadline::Late(now, due, ReplyTimeoutMs)` whether the check ran so far past its due time that the program was not running. If so, I time the silence again from now with `ScheduleReplyWatch(now + ReplyTimeoutMs)`.

I could instead lengthen the timeout or compare against wall time in place here. I prefer the shared deadline type because the same stall hits the power meter's reading limit and the link-start wait in the sweep waits. Those now carry a `TDeviceDeadline` as well, so all three device limits treat a stalled host the same way.

The second issue is in `ConnectDone`. The status is cleared of `NoReplyText` or `LostPointsText` only when `State != MEAS` and nothing is externally armed. The reasoning is that only a sweep can tell silence or lost points. When the user stopped the cut sweep while the link was down and continuous sweeping restarted it, `State` is `MEAS` again. The status then keeps naming a fault that belongs to a sweep that no longer exists.

I add a flag set by `StopSweep` and `AbortSweep` through a small helper. It is set only when the link is not connected or a connect is pending. `ConnectDone` takes the flag with `std::exchange`, so it applies to exactly one link. A set flag permits the clear even in `MEAS`. It is still gated on being connected with a link, no pending connect, and one of those two problems. `LinkFailed` resets the flag, because a stop from before a fresh failure must not excuse that new failure. The new sweep still names the fault if it meets it again.

Tests should pin down four things. First, a host stall longer than the reply watch, with the emulator's writer held until after the program looks: the client's `INIT;*OPC?` answers 1, `SYST:ERR?` is empty, and the link stays. Second, the same through a sensor reading that completes after a stall longer than `TPowerMeter::ReadingTimeoutMs`, without `PowerMeterFailsText`. Third, stopping a cut sweep while the link is down and letting continuous sweeping resume should clear the status. Fourth, a genuine silence after that should still be reported.